The drawing board code works out the screen rectangle in several places, and each copy has its own fallback to 800×600 when no primary screen exists. The main window's freeze, the board's own geometry, the delayed capture and the countdown's corner placement all do this. Magic numbers are also spread through the code: the capture delays (800, 5000, 15000, 30000 ms), the 120-pixel menu offset, the pen width 6, and the hover and click timings. Screen geometry should come from one place, and these values should carry names. The copies must not drift apart, and readers should be able to tell what each number means.

In this capture file, a local wholeScreen() reads QGuiApplication::primaryScreen() and returns a rectangle at the origin sized to the screen, falling back to 800×600. Timer1Timer uses it to set R and to call CaptureRect. The board form has a near-identical screenRect(). The main window's Timer1Timer builds the same rectangle inline, and the countdown computes availableGeometry with its own fallback. These are four copies of one idea. They agree today, but nothing keeps them in step. I'll put the full-screen rectangle and the available-area rectangle in a shared board geometry header and have every caller use it. The TRect struct and MIN/MAX can live there too, so TForm25 just aliases and forwards to them.

For the delays, I'll make them named static constants on TForm25: CaptureAtOnceMs and the 5, 15 and 30 second values. The click handlers (N14Click and the rest) then read as intent. I also want kCountdownFromMs tied to the 5-second constant instead of repeating 5000. The rule "delays from this long on show a countdown" is really "the 5-second choice and longer", so tying them keeps that behaviour if the value ever changes. I could have kept the constants file-local, but the header is where the capture menu is declared, so they belong beside it. The popup's 120-pixel leftward offset gets a named constant that keeps the existing comment's meaning.

Behaviour must not change. The shared helper has to keep returning a rect at (0,0) with the primary screen's geometry size, including the 800×600 fallback, because board positions are treated as screen positions. The countdown's corner must still use the available geometry, not the full geometry. A test should check that screenRect has its origin at zero and the screen's size, that each menu handler starts the timer with 800, 5000, 15000 and 30000 ms, and that the countdown appears for the 5-second choice but not for the immediate one.